A crawl that follows a long chain of linked pages, each linking to the next, can only go as deep as the calling thread's stack allows. Walked from a thread with a small stack, a deep chain can exhaust that stack and take the process down instead of finishing. The walk's depth should be limited by available memory, not by the stack of whichever thread starts it. A chain of thousands of pages should be walked to its end, recorded deepest page first, with nothing left open afterwards. The depth should return to zero when the crawl finishes.

Today following a link probably means descending one native call frame or more per level of depth. Each level keeps that page's state on the stack until its own links are done. With the default main-thread stack this hides behind generous limits, but an embedding that starts the crawl from a worker thread with a modest stack can overflow on a site whose pages form a long chain. The order of results follows from that descent. A page is recorded valid only after everything below it, so the deepest page comes first and the start page last. That ordering has to survive whatever change I make to how levels are held.

The direction is to keep the per-level walk state off the native stack so each level costs heap memory only. The shortcut the code invites is to raise the thread's stack size or cap the depth. Neither helps: the caller owns the thread, and a cap would silently cut real sites. Once depth is bounded by memory, what each open level holds matters too. Every level may keep a parsed document alive. The parser's allocator currently gives every piece its own block. Packing small pieces into chunks is probably worth doing alongside this, so a deep chain does not cost a block per node per level.

I want a test that would crash without the fix rather than merely run slowly. I'll write 5000 pages to a fresh temporary directory. Each of p1 to p4999 links to the next, and the last page is empty. The crawl runs from a pthread created with a 256 KB stack, with look-ahead disabled so only the walk itself runs, and with the timeout set to "32767". Using file URLs keeps the network out of it. Putting the settings, components, sleeper, pump, front end and crawl in one struct lets the thread's entry function reach them through a single pointer. The directory is removed after the join.

The test should check that there are no failures and exactly kDepth valid entries. The first entry must be the deepest page and the last must be p1.html. "lblDepth=5000" must be logged exactly once, which shows the walk reached the bottom. No pages may remain open, and the crawl's currentDepth must be back to 0. That catches a walk that unwinds incompletely or leaks open pages when its state moves to the heap.